A long image decode cannot be stopped. The application's progress callback only runs the message pump and never cancels, so a user's stop request is ignored until the work ends on its own. Long decodes should notice a stop request and end early.

Right now ApplicationProgressCallback pumps messages every 20th row for up to 80 ms and always returns 1, which means continue. The thread-local state holds only the last error, the progress callback, the pump and the pump's context. Nothing in it can say that the user wants the work to stop. The engine already installs its host's pump for the length of a run, so the natural fit is a second per-thread hook of the same shape: a function pointer and a context that the engine sets for the run. A single query function can then be called from anywhere, including libjpeg's progress monitor between scans, not only from row callbacks. I'd rather do this than add a global flag, because everything else here is thread-local and a global flag would let one run cancel another.

The callback keeps its row % 20 gate and its pump call, and returns 0 only when a stop has been requested after pumping. With no check installed, the query must return false so that the default behaviour does not change. The header comment that says the callback "never cancels" needs rewriting. The JPEG decoder should abort with ErrCancelled when the query is true. A test should install a check that returns true and confirm that the callback returns 0 on a 20th row, 1 otherwise, and 1 again once the check is cleared.